Every cloud request body is built as a JSON tree and serialized, even when the payload is very large, such as long arrays of numbers. That costs time and memory for nothing. Callers that already have the payload as JSON text need a way to send it in the same envelope. The action and project id must still be included, and the output must match what the existing path produces: compact, with keys in byte order. Parsing of the answer and error reporting must not change.

Today `make_request` hands `action` and an optional `nlohmann::json` to the private `post_envelope`. That function calls `write_envelope` to dump the whole tree, sends it through `service_post`, checks the status with `validate_response_status` and returns the answer text. The only way in is a JSON tree. For a large body, that means building every element as a json node and then printing it all again.

I'll split the send from the body building. `post_envelope` becomes `post_body(action, body)`, which takes finished text and keeps its existing status check. In the header, `make_request` keeps its signature but passes `write_envelope(...)`'s text to a new `make_request_with_body`, which does the post, parse and `parse_failure` steps. `write_raw_envelope` takes `RawMember` pairs whose values are JSON text already written.

The raw output should match `write_envelope` byte for byte. So I JSON-string-encode the action and project id, add them as members, stable-sort everything by key, and join the members compactly. I expect the tree path also prints keys in byte order, probably because nlohmann's default object is a sorted map; that needs a check. Numbers written by the caller should print the way the tree printer does; the new `append_f64` aims for that. The reserve is only a size estimate, because escaping a key can make it longer.

A caller passing "action" or "projectId" as a member would get duplicate keys, so callers must avoid that. I'll also need `<algorithm>` here and `<span>` in the header. Tests should compare `write_raw_envelope` with `write_envelope` on the same content, check key order with mixed keys and with no members, and confirm that status and parse errors still surface through `make_request_with_body`.